PDF export puts every JPEG into the PDF byte for byte. PDF readers only decode 8-bit, Huffman-coded baseline, extended sequential and progressive JPEGs. A 12-bit, lossless or arithmetic-coded JPEG therefore exports without any error but shows up as a blank page. Such JPEGs should be decoded and embedded the way other formats are, so the page shows the picture. If they cannot be decoded, the export should fail clearly.

Today `prepare_pdf_image` scans the JPEG header with `scan_jpeg_header`, works out a rotation from the orientation, and hands the whole file to `jpeg_image` as DCT data. The only check is whether the header scan succeeds. The export tests even accept this. `jpeg-12bit.jpg` (SOF1 at precision 12) and `jpeg-lossless-sof3-8bit.jpg` are embedded, and qpdf warns that it cannot decode the stream. The cause is simple: a file that passes our header scan is not always one a reader can decode.

I will gate the pass-through on the frame marker (0xC0, 0xC1 or 0xC2) together with precision 8. I will also require `formats::check_jpeg_header`, because a frame our decoder rejects, such as an empty or oversized frame or too many scans, would at best show "bad image parameters" in a reader. Any other JPEG falls through to `formats::decode_source` like PNG and the others, so one our decoder cannot read fails there instead of producing an empty page. The header scan has to report `frame_marker` and `precision`, and a scanner test should pin both for each corpus file. In the export tests, the undecodable cases and the qpdf-warning branch go away. An 8-bit SOF1 file takes their place as a pass-through case, and the qpdf check must then always return status 0. The 12-bit, lossless and arithmetic files should probably be checked separately to confirm they are now decoded, or fail, rather than being embedded raw.